The rich document loads and saves files with its own private code: a hand-written POSIX read loop, and a save built on QSaveFile with a separate read-only check in front of it. Other file operations in the program are moving to one shared way of touching the disk. The document should join them, so that loads and saves report the same error numbers and behave the same as everything else. A caller saving a document should also be able to say whether the data must reach the disk before the save returns, rather than always getting one fixed behaviour.

Today `loadFile` calls a local `readWholeFile`. It encodes the path, treats an empty encoded name as ENOENT, and opens with O_RDONLY | O_CLOEXEC. It uses `fstat` only to reserve space for a regular file, then reads in 64 KiB chunks, retrying on EINTR and keeping the errno of the call that failed. It places no limit on size and does not refuse a file that is not a regular one. `saveFile` checks first with `access` that an existing file is writable, because QSaveFile would otherwise rename over a read-only file. It then opens, writes and commits a QSaveFile, setting errno to zero before each step and hoping Qt leaves a meaningful value behind.

The trouble is that this file keeps its own copy of logic that the file-operations code is also rewriting on top of a shared platform layer. Two copies will drift apart: different errno handling, different limits, different rules for what counts as a file. The errno read after a QSaveFile call is also not something Qt promises. I would rather ask the shared document-file code for the bytes together with a ready-made Failure, and hand it the RTF bytes to write. Then `loadFile` just returns that failure when it is set, and `saveFile` becomes a single call. I will pass a new flag through `saveFile` so the caller decides whether the write is synced at once. The header declaration needs the same parameter, probably with a default, because existing callers and tests still call `saveFile` with a path alone. The QFile, QFileInfo, QSaveFile and POSIX includes can then go.

A few behaviours must survive. A load that fails has to return before `setRtfBytes` or the plain-text path runs, so the document keeps its text. Saving over a read-only file must still fail with PermissionDenied and leave the old bytes in place. Saving into a folder that does not exist must still give PathFileAccess. RTF detection through `isRtf` stays the same. Whether the shared reader refuses very large or non-regular files the way the platform layer does for copies is worth a look, since that changes what a document load can reject.

The tests move with this. `ErrorNumber` is probably a scoped enum now, so the tests cast `failure.number` to int where a child process returns it. The binary case drops out of the plain-text encoding table. The half-way write test under a file-size limit goes too.

In its place I want a table test that pins each errno to its number: EROFS to WriteProtected; ENOSPC, EDQUOT and EFBIG to DiskFull; EIO to DeviceIo; EMFILE to TooManyFiles; and so on. Alongside it I keep the tests for an unreadable file, a read-only target and a missing folder.